The WebKit startup-page tests do not load the page the way the program does. They use their own scheme handler and their own ephemeral data manager. They also inject a page global directly instead of running the program's desktop init script on a language file. Because of this, the tests can pass while the shipped path is broken.

The tests should go through the program's own web context, asset handler, policy and init script, with each view keeping its storage in a private data folder. Language handling should be checked against real language file contents.

Coverage is also missing for several behaviours:
- backend texts reading in their own direction,
- the documented computed look,
- the panel keeping its place in every state.

The screenshot-only test should go.

Today the PageView helper builds an ephemeral WebKitWebsiteDataManager and registers its own on_request scheme handler. It keeps requested_ and held_ itself. When options_.langue is set, it injects desktop_init_script_for(langue). None of this is the program's code, so a regression in make_web_context, in the content-security policy, or in shell::desktop_init_script would not show up here. The fix belongs in the support code. PageView will take its context from platform::gtk::make_web_context, with a shared PageAssets built over config::embedded_asset_table() and a per-view identifier. That gives each view an empty local storage of its own. PageView will also write the language file through set_language_file and add the real desktop init script.

This changes what a language case means in this file. It no longer names a page global. It now holds the raw contents of a language file. I rename the field to file and rework the cases to match how the real script reads the file. A file containing " ar\r\n" still gives Arabic. The old "upper-case global" case expected "AR" to give Arabic. I turn it around: "AR" names no language, so the engine's en-US decides and the page is English. The unknown case now sets the engine to "es" as well, so the French fallback really comes from neither source knowing the language. Still-nullopt means no init script at all, so no page global, and the page falls back to French with an empty version. I pull the three taglines into constants, since they now repeat.

Holding the script no longer works by calling release_held() after load. The program's handler answers requests itself, so the test cannot hold a request open. Instead, PageAssets can slow a path down and run a callback while it waits. That callback is while_held, and the file is answered when it returns. The "calls before the script ran" test and the held logo cases move their early checks into that callback. They first wait for the document up to the script, for example for #version to exist or for the logos to be complete. They then confirm that window.pret is still undefined before probing the hooks. The null checks on the logo elements matter, because the callback can run before the parser reaches them.

I am adding three style tests. The first covers backend texts, steps and errors, which arrive in the backend's language whatever the page's language is. Each must carry its own direction: French inside an Arabic page stays ltr, and Arabic inside a French page is rtl. The test measures with Ranges that the final full stop sits after the last word, and that the text starts at its box's start edge. The second reads computed values for the rules nothing else checks: panel, error colours, entrance animations, fill, glows, grid, version line, and font-display "block" on all four faces. The third checks that the panel stays centred, with width min(440, w−32) and its bottom at max(7vh, 28px) from the window's, across three sizes and each hook. It waits first for the entrance animation to settle to opacity 1 and an identity transform.

The screenshot test produced pictures for a person, not assertions, so I remove it here. main() calls pagetest::use_private_folders() before gtk_init, so the data folders and the language file stay in per-run locations.

The tests should pin these things: language resolution from real file contents including trimming and case, direction and the full-stop position, exact computed style strings, panel geometry with a 0.5 px tolerance, and early hook calls failing without breaking the later load.